Level-2 LHA archives we write break in 7-Zip when a member's header would come out a multiple of 256 bytes long. 7-Zip starts that member's data one byte early, so the file extracts wrong. Archives should read correctly in every common reader whatever the file-name length.

Today level2Header sizes a header as base plus header-CRC extension plus name extension. When that size is a multiple of 256, it appends one padding byte, because the header's first byte would otherwise be 0 and readers take that for the end of the archive. lha honours the padding, but 7-Zip walks the extended-header chain and ignores the stray byte, so it starts the member's data one byte early. Any padding trick outside the extended headers has this problem. What fits the format is a real extended header that lengthens the header. So in that case I add an MS-DOS attribute extension, type 0x40, carrying 0x20 (archive), 5 bytes in all. A size of 256k plus 5 can't be a multiple of 256, so one extension is always enough.

The chain must stay consistent. The name extension's next-size field points at 5 when the attribute extension follows, and the terminating 0 goes after the last extension. The header CRC is computed last, as before. level2HeaderSize has to match the new size. maxLevel2NameBytes must subtract the 5 extra bytes so the 16-bit size field can't overflow. Tests should pack names whose plain size hits 256 and 512, then check that walking the extended headers lands exactly on the data and that 7-Zip extracts the files intact.